On the C64, reading a CIA's interrupt control register releases that chip's interrupt output. The stepping loop does not notice this until the leg ends for some other reason. Until then, a later fall of the line is not treated as a new edge, so an interrupt the program has just re-armed can be taken late.

The wanted outcome is that any access that changes what a chip does next ends the leg right after its instruction. That covers stores to the port or I/O area as before, and also this kind of read, so the loop re-examines the chips in time.

Because this path runs on every instruction, the C64 runner and the boot to the program's first instruction should also be measured on both machines, so that any slowdown shows up.

Today the leg step ends early after a store by checking, in afterInstruction, whether the opcode stores to its operand (storesToOperand) and whether the address satisfies storeMovesChips. Reads are never considered. readIo hands CIA reads straight to readCia. When that read clears outputLowFrom, the loop keeps running to the limit it computed at the start of the leg, with the interrupt line state it computed then. The detection is also tied to the opcode and operand address, so any access the bus makes that the opcode table doesn't describe goes unseen.

I'd rather detect these accesses where they actually happen, in the bus. For CIA reads, a small wrapper records whether an output fall was due before readCia and whether it is gone afterwards. Only that transition ends the leg; ordinary register reads don't. For stores, writeC64Slow reports the port and everything below kKernalRomFirst that reaches it, whether it lands in I/O or in the RAM under it. The old storeMovesChips also ignored mapping, so that matches. Stores at kKernalRomFirst and above are not reported. Probably plain RAM never reaches this slow path, but I need to confirm that so ordinary stores don't start ending legs.

To let the bus end a leg without a per-instruction flag check, I move the cycle limit out of C64LegStep into legEnd.limit and set it in runC64Leg. Ending the leg is then just lowering the limit to INT32_MIN, and the existing check in beforeInstruction stops the next instruction. The store-specific code in afterInstruction goes away. I still need to check whether anything else calls storeMovesChips. A test should pin down that acknowledging a pending CIA 1 timer interrupt by reading the control register lets the next underflow's IRQ arrive on time. Stores should still set storeSeen and storeAddress as before. I'll add C64 runner and boot benchmarks to watch the cost.